SetDateFile works around CFile::SetStatus, which treats an m_mtime of 0 as "not given" and does nothing. To get a date of the first second of 1970 onto the file, it makes its own POSIX utimensat call and handles errno itself. The file layer should let a caller ask for zero to mean the epoch, so SetDateFile no longer needs platform-specific code.

Today SetDateFile computes m_mtime with LocalTime32 and calls CFile::SetStatus. When that time comes out as 0, SetStatus has already returned early without touching the file, because zero means "not given" to it. So SetDateFile follows up with utimensat through AT_FDCWD, leaves the access time alone with UTIME_OMIT, sets the write time to 0, and throws through CFileException::ThrowOsError itself. That duplicates path conversion and error reporting, and it pulls fcntl, sys/stat, errno and the paths header into control code. I would rather SetStatus take a parameter saying what a zero m_mtime means. It defaults to the old "not given" meaning so other callers keep their behaviour, and an epoch option lets the zero through to the same open-and-set path.

The stat and access checks before the early return stay as they are. The access time is still set only when non-zero, whereas the old UTIME_OMIT always left it alone. SetDateFile then passes the epoch option in one call and drops the extra includes, the using for CFileException, and the workaround. The test should pin two things: with the default, a zero m_mtime leaves the file alone; with the epoch option, the file gets mtime 0 and the access time given in status.